The order system can't express a few things the wing and the AI scripts need. An order program can't score a state on how much hull a ship (its own or a watched one) has above a threshold. It also can't score by how near the closest hostile of given kinds is, and then hand that hostile to the state as its target. On the player's side, a command always goes to the whole wing. There is no way to order only the selected wingmen, leaving out any whose crew is damaged. There is also no way to order one wingman at a time, stepping through the wing in turn. All of this needs test coverage too.

Today the wing command path loops over every occupied wing slot. Its only filter is to skip a second docking order to a wingman already docking, and it logs the wing's names once anyone accepts. The evaluator set has the hull-share and provoked-attack scorers, but nothing scores hull against a threshold for an arbitrary watched item. Nothing picks out the nearest hostile either. So scripts and the command menu can't reach these behaviours.

For the wing, I won't copy the existing loop into a "selected" variant. I'll turn its body into a helper that takes a predicate. The helper keeps the frozen-wing check, the pruning, the docking skip and the reply logging. The all-wing command then passes a predicate that is always true. The selected command passes "selected and crew not damaged", where a damaged crew means capability bit 0x80 is set. Stepping through the wing one at a time needs a cursor that persists between calls, so there is a global next-wingman index. The test fixture must reset it in SetUp alongside the wing slots, or test order would leak into results.

The hull evaluator resolves the watched item from p2. It scores zero if that item is gone, and otherwise uses the same hull-share-above rule the provoked-attack scorer's test already exercises. With hull 75 I expect 50 at p1 = 50 and 0 at p1 = 80 and p1 = 100, and 0 for a vanished handle. The nearest-hostile evaluator finds the nearest item matching the p1 flags and not the p2 flags. It scores zero past a reach of 5,000,000 and otherwise scores (1 − d/reach)·100. It writes the hostile's handle into the slot's first state parameter when a slot is given.

The test cases I want to pin down follow from that. With no hostiles the score is 0. With foes at 1,000,000 and 2,500,000, the nearer wins with 80 and its handle lands in stateParameters[0]. Moving that foe out to 6,000,000 makes the other one nearest, at 50. Passing the same bits as the exclusion mask gives 0.

For the wing, I'll extend the existing command test. I mark both slots selected and damage b's crew, then issue a selected command. Slot 0 should get the new type while slot 1 keeps its earlier one. Next I issue two one-at-a-time commands. Both should land on slot 0, which shows the cursor steps past the damaged wingman and wraps back around.